Inserting a second stratum before the first inserted one has had its characteristics filled in breaks the bookkeeping that gives the inserted stratum its property rows. Until those characteristics are entered, the program should refuse a further insertion and tell the user what to do first.

Right now InsertarEstrato refuses only when the project already has the maximum number of strata. It then asks for the position and stores it in the form state as f.PosiciónInsertarEstrato. Property rows such as Cohesión, Fricción, TipoEstrato and the laboratory arrays have to be shifted so the inserted stratum gets its own blank row. That protocol records one position. A second insertion before the characteristics dialog runs would overwrite it, and the rows would end up misaligned.

So I am moving the position into Module1, where the shift logic (DesplazarPropiedadesEstratos) can read it. I am also adding InserciónPendiente. It is true when DesplazarEstratoInsertado and CaracterísticasEstratosDadas are set and NúmeroEstratosCaracterizados is at least one but below NúmeroEstratos. When it is true, InsertarEstrato shows a new message and returns false, after the too-many-strata check.

The message has to name the menu path (Coordenadas > Características de los estratos) so the user knows how to clear the block. Tests should check three things. A second insertion is refused while one is pending. It is allowed again once all strata are characterized. It is not blocked when no characteristics have been given.